The records tool keeps its own copy of the record row: its fields, its line parsing, its JSON and its column list. The station keeps another copy. Both should share one record definition so the two cannot drift apart and the insert always names the table's full column set.

This header declares InsertRows and InsertRowsSkippingRefused over spans of RecordRow taken from the local record_row.h. That header also supplies SkippedLine. The row type, its parsing and its JSON now move into the shared record namespace: record_fields.h for the row, record_json.h for RowJson and ParseRecordLine. ParseRecordLine now returns a Status in place of a bool with an out string. SkippedLine gets its own header. Here I only need to swap the includes to record_fields.h and skipped_line.h and qualify the spans as record::RecordRow. The behaviour the comment describes stays the same.

Other files have to follow. row_batch.cc builds its column list from record::RecordColumnList and no longer from a hand-written string. The outbox reader takes read.message() as the skip reason. The report moves from station::CountedAs to record::CountedAs and uses record::UtcMicros. The tests change to match the Status-returning parser. A test should pin down that a made record line still parses and that the insert still names every column the table has.